The call list page has no way to export the listed calls. The settings page holds export folders and "open after saving" boxes for XLS and DOC, but nothing uses them. Users need buttons on the call list that save the current list as a spreadsheet or document, honouring those settings.

Today the header declares the main window's pages, the notice window and the player panel as owned members with accessors. The export settings box is built inline in buildSettingsPage. It creates Edit_xls, Edit_doc and the two open-after-save check boxes directly on the window, and no export action exists. Rather than growing MainWindow with more slots and fields, I want one ExportActions object. It gets the window and the RecorderClient, is created in the constructor after the client, adds its buttons to the call list toolbar, and builds the settings box itself. The header only needs a forward declaration, an m_exports pointer starting at nullptr, and an exportActions() accessor.

Tests need that accessor to reach the object's prompt hooks. Those hooks replace the save-file dialog, the overwrite question, the long-list choice and the folder picker, so tests can run without real dialogs. The edge cases to pin down are an existing target file, which is asked about before overwriting, and a list too long for a legacy .xls sheet. Tests should also check the folder and file name suggested to the save dialog. Any other code that still reads the old Edit_xls-style members needs a look.